A short or broken observer-list payload (for example "|12|h7|") can leave a row with no user ID in the game room's observer list. That row names nobody and should never be listed. The fuzz harness should also stop reporting a failure when a player who takes a seat later is still listed as an observer, because that is allowed.

The harness checks every observer row for two things. No pair of rows may share host and ID. No row may match the black or white player, meaning the same ID as the kBlackName pane with the host GetPlayerHost(2) returns, or the same ID as the kWhiteName pane with the host GetPlayerHost(4) returns. The player check is too strict. CGameRoom filters observers through IsUserInRoom only when they are added, in OnEnterRoom and UpdateObserverList. A player seated afterwards can therefore still appear in the list, which is acceptable. Blank IDs are the real problem. When a payload is cut short, ReadObserverList probably yields a person with an empty id, and that person is pushed onto m_observers as long as IsUserInRoom lets it through.

I am making the room skip any person whose id is empty, in both places where observers are added. In the harness, I am replacing the two player comparisons with a check that each row has a non-empty ID, and rewording the header comment to match. The duplicate check stays as it is. The unit test for the observer list should send a payload made of only a host and assert that the list does not change.